When Data/Parametres.ini names a server port that nothing listens on, the month report window says nothing useful. It shows "sent", waits the full ten seconds, and then reports that no answer came, as though the server were only slow. The user wants the refusal reported as soon as it happens, in the error colour. The message should name the address and port and point to Serveur... (Data/Parametres.ini). No time-out and no re-send should follow. A later press, once the server is running, must send normally. This matters because a wrong port or a stopped server is common, and today it looks the same as a slow server.

Today a request from the month report form goes out over UDP and is watched by TFetchMonitor. If no part comes back, the monitor eventually prints its ten-second no-answer line. It may also send again. A port that nobody listens on gets exactly the same treatment as a silent server, even though the system can tell us the datagram was refused. Part of this work sits in other layers: the UDP component and its reader learn to report a refusal from the peer, the client communicator passes it on, and TFetchMonitor gains a way to say it. This test file pins down the end-to-end behaviour as the form shows it.

The refusal is only reported by the linux system part. Qt's socket in the portable build hears nothing of an unconnected refusal. So the form test skips itself unless SystemIOKind() is "linux", rather than asserting a different outcome there. To get a port nobody listens on, I bind a QUdpSocket to 127.0.0.1 on port 0 inside a scope, read its port, and let it close. Then I point the settings at that port. The real time-outs are kept so the socket events actually arrive, and the manual clock is used for the ten-second check.

The test presses Filtrer and waits until the status moves off the "sent factures" text. It checks that the status is exactly the refusal sentence with the port filled in, and that it is shown in kError. It also checks that GRILLEFACTURES is no longer pending and that no error box appeared. Advancing the clock by twice CONST_NO_ANSWER_MS must leave the status history at exactly two lines, "sent" and the refusal. That proves nothing behind the refusal still waits to time out, and nothing is sent again.

The last edge case is recovery. A refusal must not leave the link or the form broken. After the refusal, I bind a real server on the same port and press Button1. The status must read "sent avoirs", and the server must receive "GRILLEAVOIRS;" as a datagram. That needs QNetworkDatagram for receiveDatagram(), plus string_view and tsystem.h for the kind check. The refusal text has to match TFetchMonitor's wording character for character.